In the unlock-password dialog, pressing Enter in the password box does nothing, and pressing Escape does not cancel. The user has to reach for the mouse to click OK or Cancel. The lock-setup dialog has the same problem, and Escape also fails to dismiss several other small dialogs that have a Cancel or OK button. Enter in the password field should submit, just like clicking OK. Escape should act like the dialog's Cancel button. Keyboard-only use matters for these short, frequent prompts.

Right now TfmLockPassWord builds edName as a password field with '*' as the password character and "****" as its text. It wires btnOK and bnCancel only through OnClick, and edName has no OnKeyDown handler. So Return just goes to the edit and nothing happens, and the form has no escape button, so Escape doesn't map to bnCancel. The fix is to route Return to btnOK->Click() and register bnCancel with SetEscapeButton.

For Enter I'll add an edNameKeyDown handler on edName and not a form-wide default button. The behaviour belongs to the password field, and a key handler there is what the form framework already supports through OnKeyDown with a std::uint16_t& key. The handler ignores every key except VK_RETURN. It sets Key to 0 before clicking, so the edit doesn't process the Return itself. Calling btnOK->Click() instead of RzBmpButton1Click directly keeps one path for both mouse and keyboard. I need VirtualKeys.h for VK_RETURN, and a declaration next to FormShow in the header. Escape just uses the existing SetEscapeButton, and the same call should go on the Cancel/OK button of the setup, factory, test, exit and PEQ-reset dialogs, with the same Enter handling in TfmLockSetup.

Tests should type a password into edName, press Return, and confirm the OK action runs. They should also press Escape and confirm Cancel runs. Testing that a non-Return key such as a letter still reaches the edit would also help. The test input script's Type currently maps only letters, digits, '.' and '-' to keys and turns everything else into a space, so it probably needs reworking before it can type arbitrary password text faithfully.